Score maps built from a Python dict go through a separate buffered insertion path. It queues each word, prefetches its slot, and inserts it several steps later, instead of simply storing each pair as it arrives. That is a second way into the map, with its own hashed overload of insert_or_assign and its own test, all needing to stay equivalent to the plain path. I want score parsing to store entries directly, in dict order with the last value winning, and that extra machinery retired so the map has one insertion path.

Right now parse_scores reserves the map and then feeds every (word, score) pair into a PipelinedInsert<double>. That helper copies the word into one of kDepth = 8 pending slots, hashes it, calls map_.prefetch on the hash, and inserts the oldest pending pair once the queue is full. It calls the rvalue-key, known-hash insert_or_assign overload, which is built on find_or_insert_if. finish() then drains whatever is still queued. If a walk_dict callback fails partway, the function returns early without finishing, so those pending pairs are thrown away. That is harmless only because the whole map is discarded too. It is an easy detail to get wrong.

My plan is to remove PipelinedInsert and the hashed overload together, since the helper is the only caller I know of for that overload. I still need to check that nothing else in the project uses it. parse_scores then calls scores.insert_or_assign(*word, *score) directly and keeps the reserve call. The order of insertion stays the same as the dict walk, and a repeated word still ends with its last value, which is what the queue was built to preserve anyway. I am keeping the ordinary insert_or_assign(key, value), which is just find_or_insert followed by an assignment. There is no shorter route than that.

The test PipelinedInsertMatchesInsertOrAssignInOrder goes away along with the type it exercises. That test lives in its own anonymous namespace block, so I fold the file back into one namespace. While I'm in there I split the single-line for loops in the growth and string_view tests onto two lines. The remaining tests, especially GrowsKeepingEveryEntryInInsertionOrder, still pin down insertion order and value updates across growth. Those are the properties parse_scores relies on.